The updater reads its update description and downloads the new program file from whatever address it is given, including plain http:// addresses and addresses with no scheme at all. The downloaded file is installed and run, so it should come only from a server whose certificate verifies. Both UpdateInfURL and UpdateFileURL should have to be https:// addresses, with the scheme's case ignored. Anything else should report the usual "cannot connect" error before anything is fetched or created.

Today UpdateCheck only checks that UpdateInfURL, UpdateSession and CurVersion are non-empty and then calls Get on the URL. UpdateFile only checks that FileName and UpdateFileURL are non-empty before it opens the target file and starts the transfer. Neither looks at the scheme. libcurl reads an address without a scheme as http://, so a bare host:port slips through too. I want a small helper that compares the first characters of the URL with "https://" using tolower, so HTTPS:// is accepted and http://, HTTP:// and schemeless addresses are not. A plain prefix test is enough here and I don't need to parse the whole URL. I cast to unsigned char before tolower because the URL may hold non-ASCII bytes.

UpdateCheck refuses a bad UpdateInfURL, and also a non-empty UpdateFileURL that fails the test, because the description decides what is later downloaded and run. The "empty field" cases still return false without an event. A refused URL raises OnErrorMsg with MsgCannotConnect, so callers see the same text they already handle. UpdateFile runs the check before the ofstream is opened, so no file is left behind. The header comments need the same rules written out. The tests need a TLS test server with a trusted CA, and the closed-port case should move to https://. A new test should show that all three non-https forms give three connect errors and leave no target file.